While importing a CSV, the terminal progress line says "%1 lines read". It first appears at the very first line, so it reads "1 lines read" before anything has been read, and the grammar is off. It should name the line currently being read, counting from 1. Separately, the command-line tests build with ambiguous-else warnings around the test assertions, and those should go. The tests' sample CSV should also quote every field, probably so the import is exercised on quoted input.

The import engine calls the progress callback at the first line and then every 4096 lines. The number it passes is the line being read, counting from 1, not a count of lines already finished. The command's message, "%1 lines read", gets that wrong, most visibly at the start. I'll change the message to "reading line %1" and fix the setProgress comment to say what the number is. I'll keep the callback's meaning as it is, because a "lines read so far" value would be 0 at the first call, which shows nothing useful. The progress only prints when it is shown on a terminal, and the tests probably capture piped output, so no test should need the new text.

In the command-line tests, several unbraced if/else statements wrap gtest EXPECT_ macros. Those macros expand to their own if/else, so the compiler warns about a dangling else. The behaviour is correct, but the warnings are noise. Wrapping each branch in braces removes the ambiguity without changing what is checked. Turning the warning off would hide real cases elsewhere, so braces are the better fix.

The csv() fixture now writes every field in double quotes, header included. Real files quote their fields like this, and the parser should remove the quotes, so the expected imported values stay the same. If any test compares the fixture's exact bytes to an export, I still need to look at it, since an export may not quote fields. The tests should confirm that quoted fields, including decimal commas such as "2,50", import as before.